The output pane's line bound is off by one when lines end with their break. A script printing a million lines, each followed by CR LF, leaves only 999,999 in the pane, because the trailing break is counted as if it began another line. Output whose breaks come before each line needs the same care: its unfinished last line has to count. The pane should keep exactly the newest million lines either way, measured the same way as the desktop's pane.

Right now KeepWithinBounds drops lines once lineBreaks_ is at least maxLines_, removing lineBreaks_ - maxLines_ + 1 of them. That treats break count plus one as the line count, so a final CR LF is taken to start an empty line that is not there. With a break after every line, the pane settles one line short. The existing test only passes because it expects kMaxLines - 1 breaks.

I want a Lines() method that counts breaks plus one only when there is kept text after start_ and it does not end in a line break. Checking text_.size() > start_ first matters: an empty kept region has no lines, and text_.back() may only be read when text_ is not empty. The bound decision then comes from the shared output_bound helpers (LinesOver, CharactersOver, IsLineBreak, ContinuesBreak), so the pane's rules live in one place and cannot drift from the desktop's. I am not patching the comparison here. The character cut moves into CharactersOver, which I expect to keep the rule of removing a further sixteenth at once, so that long lines do not cause a cut on every write. I need to confirm that rule is preserved there. ContinuesBreak moves out of the class, and the inline CR or LF checks in MeasureOf and DropOldest become IsLineBreak.

The test should cover both break placements: exactly a million lines, a million and one, and a million and a hundred, with breaks after each line. With breaks before each line, the leading empty line is the one dropped and the unfinished last line counts. For each case it should check the break count, the first kept line and the last line.